The save view has two download modes, single-file and series. Each one turns progress reports into a percentage on the progress bar with its own copy of the same few lines. That logic reads the downloader's expected size, skips the update when the size is unknown, and caps the value at 100. Keeping two copies risks them drifting apart. I want one place that decides how received bytes become the bar value, with the behaviour left exactly as it is in both modes.

Right now both FileSaveView::OnSingleCode and FileSaveView::OnSeriesCode handle CodeProgress with the same inline block. It reads m_downloader->ExpectedSize(), or uses 0 when there is no downloader. It updates m_bar only when that size is positive, and it sets the value to value * 100 / expected, clamped with std::min to 100. The two blocks match character for character. They both exist because each switch statement handles CodeProgress in its own case. Any later fix, such as guarding against overflow or a different rounding, would have to be made twice.

I'll pull this into a private member, ShowProgress(int64_t received). It sits next to AddLine and SetStatus, which already serve both handlers the same way, so it matches the class's existing pattern. Each CodeProgress case then becomes a one-line return of that call. The function returns void, so the early-return style of the switch still works. A free function or lambda would also work, but it needs m_downloader and m_bar, so a member is the natural fit. The header gets the declaration and a short comment.

The behaviour has to stay the same. There is no update when the downloader is null or the expected size is zero or negative. The cap at 100 still applies when more bytes arrive than expected. The integer division and the cast to int are kept. A test should send CodeProgress through both handlers and check that the bar reads the same value as before for a known size. It should also check that the bar stays put when the size is unknown and that it stops at 100 when too many bytes arrive.